The header comment for GetPrivateProfileStringA explains only the basic contract: default on a missing key, truncation and the return value. Callers cannot tell how it handles escapes, line endings, duplicate sections or keys, malformed lines, odd files or null arguments. Those behaviours should be written down so that callers can rely on them.

Right now the comment on GetPrivateProfileStringA says a missing key yields a copy of `defaultValue`, that the copy is cut to size - 1 bytes and NUL-terminated, that the count excludes the NUL, and that `fileName` is a Windows-style path. That is silent on everything a caller porting Windows INI code would ask about. Values are raw bytes, so a backslash, comma or ';' inside a value stays as it is. Lines may end in CR LF, LF or CR. When a section or key is duplicated, only the first section with that name is searched and its first match wins. Lines with no '=' and '[' lines with no ']' are skipped. A NUL byte ends that line's content. Only a regular file of at most 16 MiB is read, and anything else counts as missing.

I am documenting this here rather than leaving callers to read the parser. Before writing each sentence I still need to check it against the implementation. That includes the 16 MiB bound. It also includes two null cases. A null section or key returns the default, so there is no Windows-style listing of names. A null buffer or a size of 0 writes nothing and returns 0. Tests should pin each documented case, especially the size-0 and null-buffer return, duplicate sections, and lines that end in a bare CR.